The test sources, along with much of the rest of the project, are wrapped for a narrower line length than the one the project now formats to. Running the formatter over them produces a noisy reflow, so unrelated edits pick up whitespace churn and any format check fails. The export tests, along with the other sources, should match the current formatter output exactly. The reflow should cover the whole tree in one pass so later changes stay focused on real work. No behaviour, test expectation or message may change.

In the export tests, several statements are broken where the current style would keep more of them on one line. The ffprobe command string in `Probe` is one example. Others are the `ASSERT_EQ` around the `--shot` run, the `Run` call that sets an empty `PATH`, and the `execl` argument list in the interrupt test. Each is wrapped in a way that only makes sense under a tighter column limit. The cause is probably a change to the project's formatter settings that was never applied to the existing files. Nothing about the logic is wrong.

I want the formatter to do the reflow, not hand edits. Hand-wrapping would just drift again on the next run. With the tool, the export test file comes out as the tool wants it. The same pass fixes the shot and export error messages in the demo runner, the `LastFrameOfRun` cast, the `glWindow.Create` call, the benchmark's `execl`, and the production tests' `Run` call and time list. It also packs the `kFixedLeaves` table into aligned columns.

The reflow also goes the other way in one place. The `freopen` guard in the program-run helper is currently a single line, and it gets split so `_exit(126)` sits on its own line. I keep that as the formatter gives it rather than wrapping it in braces by hand. Inside the export tests, every string, every argument and its order, and the `nullptr` sentinel of `execl` stay as they are; only the whitespace moves.

Nothing functional should need testing beyond confirming that nothing moved. The full test suite should still pass unchanged, including the export, production and interrupt tests. The benchmark should still build. Running the formatter in check mode over the tree afterwards should report no differences. That last check is what keeps the tree clean from here on.